The recorder server does not answer discovery scans, so clients cannot find it on the network. The client-side server list export is also unfinished: count and entry calls throw not-implemented. A client should be able to scan, get the responding recorders, and read their names. The server should answer with a configurable name and form.

Right now the server class opens the main and back listen sockets plus a wake pipe, and runs an accept thread and a ticker thread. Nothing listens for scan datagrams. On the client side, DBI_CreateKdmServerList returns a pending-create result, and the count and entry calls look up the handle and then throw ECmdNotImplemented. I am adding a discovery socket and a thread of its own, so the UDP wait stays out of the accept loop's poll set. A scan sent as a broadcast only reaches a socket bound to the broadcast address, so I keep a second descriptor for that. Start opens both before the threads start. Stop joins the discovery thread and closes both descriptors together with the others.

I am putting the datagram check in a free function, ScanAnswerPort. It returns the port to answer to, or 0 with a reason, so it can be tested without sockets. Tests should cover short or malformed datagrams, the reason text, and the returned port. They should also check that the answer uses the configured name, falling back to the host name, and that discovery form 2 splits the name at its first space. Another open point is how the discovery thread wakes on Stop, probably through the existing wake pipe.